The test sources do not follow the project's formatting style. Include order, brace initializers and continuation indentation are inconsistent between files. Some call arguments are aligned under the opening parenthesis, and adjacent string literals share a line. Running the formatter over these files causes churn. The sources should match what the formatter produces, so future changes show only real edits and formatting checks stay quiet.

In the ChannelFrame tests, several byte arrays are built from two adjacent string literals on one line with an explicit length. An example is "\0\0\0\x03" "abc" with length 7. The literal is split so that the hex escape does not swallow the following characters. That form is what the formatter objects to. Its output puts each literal on its own line and moves the length argument to a continuation indent. The payload list in ReaderGivesWholePayloadsFromAnySplit also loses its alignment under the opening brace. I am changing only the layout. The split between the hex escape and the following text must stay exactly where it is. Joining "\x03abc" or "\x14c" into one literal would change the bytes, because a hex escape keeps consuming hex digits. The explicit lengths of 7 and 8 also stay, since the data for the length-7 arrays contains embedded NULs.

The same pass applies across the other test files. Includes are sorted alphabetically, so TestEnvironment moves after QtPrinters and QFileInfo moves into order. Continuation lines move from alignment under the parenthesis to a fixed indent. Empty brace initializers get the spacing the formatter wants. No test logic changes. The existing expectations are the check: every encode, Reader and failed assertion should pass exactly as before. Rerunning the formatter afterwards should leave these files untouched.